The GUI tests open their puzzles under file names ending in ".puz". The number-legend tests, the solution-word tests, the typing tests and the undo/reset/menu tests all do this. The application's own puzzle files end in ".zvr", so these tests exercise the open path with a name unlike anything a user would have. The tests should use the real extension so the window title, save and reopen behaviour match what users see. Every test fixture name should end in ".zvr". The test names, the steps they take and the puzzles themselves should stay the same.

Each test in this file builds a puzzle in memory, for example with NumberPuzzle() or NumberPuzzle(3). It hands that puzzle to the shared Open helper along with a file name such as "legend-open.puz" or "legend-life.puz". The helper probably writes the puzzle under that name and opens it through the normal frame. Everything after that works with the returned object: the Board, the Legend(), the table clicks and the typed letters. The only tie to the file system is the name string, and its extension is ".puz". The project's own format ends in ".zvr", so the suffix here is a leftover that does not match the real format.

The smallest sound fix is to change only the suffix in each fixture name and keep the stems. The stems are "legend-open", "legend-type", "legend-solve", "legend-wrong", "legend-keys", "legend-solution", "legend-mark" and "legend-life". They stay unique, so the tests still do not share files. One alternative is to drop the literal names and let Open pick a name with the right extension itself. That would hide the extension, and it would touch the helper's signature and every caller at once. Spelling "legend-open.zvr" out in the call keeps each test's file visible, so I rename in place.

The same renaming has to happen in the sibling test files, so the whole suite agrees. The solution-word tests use names like "word-open" and "word-none". The typing tests use "typing", "sudoku6" and "search". The undo, reset and menu tests use "menu-american" and "menu-sudoku". Those files need the same suffix change, and none of their steps change. I should still check whether Open, or any loading code behind it, chooses a reader or picks up the title from the extension. If it does, the new suffix could send these files down a different path. That path is the one users actually take, which is the reason for the change, but I want to know before I rely on it.

Nothing new needs testing. The assertions stay as they are: the board at the top right, typing that assigns and clears, the solving and wrong codes, arrow wrapping, the solution colours, the focus mark, and zoom or reset following the board. After the rename, those same checks confirm that puzzles behave the same when they open under their real extension.